The minimum particle size is the one tracking setting passed to the calculation separately from the job record. The worker reads it from the profile, the CLI takes it from params, and benchmarks and tests hard-code 5. The job record should carry it like the threshold and colours do, so every caller configures the calculation the same way.

Today RunCalculation takes a std::uint32_t minSize next to the CalcThreadData job and hands it straight to FindParticles for both masks. CCalcThread::Run gets it from TrackingParameters::ReadMinSize(), RunTrack passes params.MinSize, and this benchmark file passes a literal 5 in WholeCalculation, MatchingOnly and TestPictures. Threshold, colours and DrawLines already travel in the job, so min size is the odd one out. I will read job.MinSize inside RunCalculation and drop the parameter. In the CLI, RunTrack will fill the job through params.FillJob(job) instead of copying each field by hand.

The catch is that these benchmarks build their jobs with MakeJob or TestPicturesJob. Those helpers now need to leave MinSize at 5, or the default has to be 5, or the particle counts and matches will shift. The tests that expect eight matches on the test pictures pin this. The benchmark counters alpha and matches should stay as they are. The worker thread probably needs the value put in the job where the record is built, and that still needs a look.